The test double for audio output, RecordingAudio, accepts stream formats that the real and silent backends reject. For example, it takes sample rates outside 8000..192000 Hz. Tests written against it can pass with formats that fail in production. It should judge and size streams exactly as the other backends do.

RecordingAudio::createStream currently rejects only failStreams, channel counts outside 1..2, and a zero byte count. It never looks at the rate. It also rounds the buffer down to whole 16-bit frames in its own expression. SilentOutput and AlOutput each carry their own copy of the full check, which covers channels and the 8000..192000 Hz rate range and then rounds to frames. So three copies have drifted. The recorder is the loosest, and it also accepts a size smaller than one frame, which then gives it an empty data vector.

I am adding one shared helper beside AudioOutput, streamBytes, plus streamFrameBytes. It returns the frame-rounded size, or 0 for a bad format. Every backend then tests only for zero. I am not just patching the recorder's condition, because a fourth copy would drift again. In RecordingAudio, failStreams still forces nullptr. A sub-frame size now fails instead of producing an empty stream. Tests should pin down that out-of-range rates return nullptr, that odd byte counts are rounded down to the frame size, and that sub-frame sizes return nullptr.